Several renderer tests each repeat the same hand-written loop. It draws one small square per case, 20 pixels apart along the top, flushes the batch, then reads back each square's middle pixel with a running x offset. The copies can drift apart. The layout should live in one place in the test fixture so each test states only its per-case setup and expectations.

Today the legacy texture format test, the environment mode test and the alpha test function test each keep a float x. For every case they set up state, draw a 10 x 10 rect at x, and add 20. They then flush, reset x and loop again, reading pixel_at(int(x) + 5, 5) for each case. The spacing and the sample offset are duplicated in the draw loop and the readback loop of every test, so changing one and not the other would quietly check the wrong pixels.

I will give RendererTest a static template, draw_case_squares. It takes the cases array by reference, with N deduced, plus a prepare callable. It runs prepare on each case, draws the square at 20 * i and flushes. Next to it goes a free rt::case_square_pixel(i) that samples the middle of square i. I am keeping readback as a separate function so each test still writes its own expectation and failure message. The tests then loop by index with std::size, which needs <iterator>. The tests must still pass unchanged, proving every case reads from its own square.